The fault-injection layer for SQLite tests can make reads, writes and allocations fail, and can make the main store open read-only. It cannot imitate a folder where no other file may be created, such as the WAL journal. We want to arm and disarm that fault by a path fragment. Tests can then check that opening such a store is reported as a cannot-open failure.

Today the custom VFS's xOpen sets up the wrapper File, copies the name, and, for a main database opened read-write, checks readOnlyPath to force read-only. Nothing lets a test refuse the open of a non-main file. So the case of a store in a folder without write permission goes untested, where the journal cannot be created even though the main file opens fine. I'll add a failOpenPath to State and a failOpens(pathPart) setter that follows openReadOnly. In xOpen, for any open without SQLITE_OPEN_MAIN_DB, I'll take the mutex. If the path is set and the name contains it, I return SQLITE_CANTOPEN.

That early return must undo what is already done. I destroy the placement-new'd name and set pMethods to null, so SQLite doesn't call xClose on a half-built file. disarmAll has to clear the path too, otherwise one test leaks the fault into the next. The header needs a declaration and a comment. The test arms failOpens("-wal"), expects openFailure to give OpenFailure::CannotOpen, disarms, and then checks that the store opens normally again.